The SendFile test in the TCP client tests builds its scratch file with mkstemp, close and unlink from <unistd.h> and a hard-coded /tmp path. That ties the test to POSIX and to one temp location. I want the test to create, write and delete its temporary file through portable standard C++. It should still avoid clashing with parallel runs and should fail clearly if the file can't be opened.

Right now the test fills a char buffer with "/tmp/send_file_testXXXXXX" and calls mkstemp on it. It closes the returned descriptor, reopens the path with fopen, writes 70000 bytes starting with 'A', and calls unlink at the end. mkstemp, close and unlink are the only reason <unistd.h> is included, and the /tmp prefix assumes a Unix layout. I'll build the path from std::filesystem::temp_directory_path() and remove the file with std::filesystem::remove. That lets <unistd.h> go and pulls in <filesystem>.

What I lose is mkstemp's guarantee of a unique name. To keep parallel runs from colliding, I'll add Clock::now().time_since_epoch().count() to a "send_file_test_" prefix. I'm assuming the Clock alias the fixture already uses has fine enough resolution. Nothing creates the file up front any more, so fopen is now the first point of failure. I'll add ASSERT_NE(file, nullptr) with the path in the message, so fwrite never gets a null handle. The path becomes a std::string, so fopen needs c_str(). The assertions stay the same: the missing-file message and the received content matching what was written.